The menu tests click a menu entry a player could not actually reach, because a screen drawn above hides it. Clicks should be able to reach only controls a player can see, and these tests should follow a path a real player could take.

Both Carica tests click "Label1" entry 1, then entry 3, then entry 4. The step through entry 3 probably only works because the test harness lets a click reach a control that later screens cover completely. The window is meant to refuse clicks on controls that screens drawn later hide entirely. A control still counts as reachable if any part of it stays in view, and its own screen does not hide it. Once that rule holds, the detour through entry 3 is not something a player could do, so I drop it and go from entry 1 straight to entry 4. I keep the tests rather than loosening the click rule, because the point is that tests follow reachable paths.

Without entry 3, the failed load with no world behaves differently. No messages appear and Picture2 stays hidden, as before, but Picture1 is no longer shown. Entry 3 was probably what brought Picture1 back. So that test should now expect Picture1 to be hidden, and entries 5, 6, 7, 16 and 17 to stay hidden as before. The Carica test with a built world should still open the dashboard (Picture2) with no messages.